When the HermesProxy update download is refused because QUORVEL does not vouch for it, the player only sees a status line. If no proxy is installed at all, Play then fails with no explanation. In that case the player should get a clear error dialog. When a working proxy is still in place, the quiet status line is enough.

Today RunHermesUpdateCheck handles an unvouched download by deleting the zip, posting the "HermesProxy update refused" status text and returning. That is fine when an older proxy is installed, because the game still plays. On a first install, though, nothing is left at ConfigSnapshot().HermesExePath, and the next Play cannot start. The player is left guessing. I'll keep the status text and, only when that path does not exist, also show an error box captioned "Download Refused". It says nothing from the download was run and the game cannot start without HermesProxy. The check needs PathExists, so that source file has to include base/path_checks.h. I'm not showing a box on every refusal, because it would nag players whose existing proxy still works.

In the test, the existing refusal case with no proxy should now assert that a box was shown with that caption. I'll add a second case with a proxy and a version file already in place and an unvouched v3.10.0 download. It should leave the proxy file's contents unchanged and add no new box.